The CLI can review one simulation of a period at a time, but there is no way to see the review of the period's real data alongside each of its simulations. Add a `compare NAME [--year N] [--options C,E,S] [--pdf OUT]` command that shows them side by side and names, per work type, the best dataset, so users can pick a scenario without running `review` repeatedly.

ResolveDataset currently does everything in one pass. It checks that the data file exists, loads the catalogue file, picks the period (the last one by default, or the one matching --year), checks that the simulation exists, and builds a single selection. The new compare command needs the file and the period but not a single simulation, because it iterates over all of them. So I am splitting the period-resolution part out as ResolvePeriod, which fills in a CatalogueFile and an index. ResolveDataset then calls it and keeps only the simulation check and the building of the selection. I declare ResolvePeriod in the header next to ParseDatasetArgs, which means the header now includes Catalogue.h.

I prefer this to adding a "no simulation" mode to ResolveDataset. A DatasetSelection is always for one simulation, so that mode would not fit. The simulation error message no longer has the local `path`, so it uses file.path instead. That should print the same text, since file.path is set from that same path. WarnIfProvisional leaves the anonymous namespace so compare can warn too. Tests should pin down that a missing file and an unknown --year still fail with the same messages, and that an unknown --sim still reports "has no simulation".